The two natural-log kernels, the table-driven one and the short one used by LogOfNormalShort, each repeat the same bit-level code for splitting a positive normal double into a power-of-two exponent and a reduced mantissa. The only difference is the lower end of the reduction interval: the table kernel uses its log offset and the short kernel uses the pattern of sqrt(1/2). Having two copies of delicate code means a fix to one can miss the other. Keep a single shared split, with results bit-for-bit the same as now.

Both log kernels currently do the same steps. They subtract the bit pattern of the interval's lower end from x's bits and take the 12 bits above the mantissa. They sign-extend those bits with the xor-0x800-then-subtract-0x800 trick to get the exponent k12. They then remove k12 from x's exponent field to get z, and turn k12 into a double by adding it to the bits of the 0x1.8p52 shifter and subtracting the shifter. The table kernel uses kLogOffset and still needs the separately computed offset to pick its table index. LogOfNormalShort uses kSqrtHalf and wants f = z - 1. Apart from the constant and what happens to z and k afterwards, the arithmetic is identical. That duplication is what I want gone.

I'll add a small always-inline helper that takes x and the lower-end bit pattern as a uint64_t and returns z and k together as V values in a two-field struct. A struct is better than out-parameters for vector types and keeps the call sites short. I considered also returning the offset or the index from the helper, since the table kernel needs them. But that would tie the helper to the table layout, and the short kernel has no use for them. So the table kernel keeps its own offset and index computation from bits, and the helper recomputes bits - lowest internally. That is a subtraction the compiler can probably merge after inlining. The table kernel's bits and offset locals stay for the index. The short kernel no longer needs its Bits alias. The caller's `exponent` argument is still added to k outside the helper, so the helper stays generic.

Edge cases follow the existing contract: x must be positive, finite and normal, and the helper's comment should say so. The signed read of the 12 bits matters because x below `lowest` yields a negative k. The shifter conversion is exact only for small integers, which these are. Nothing about rounding changes. The operations are the same integer and double steps in the same order, so results should match bit-for-bit. I should confirm that BitsOf, FromBits and Constant behave the same inside a separate template as they do inline, for both the scalar and vector V instantiations.

Tests should compare both log paths against previous outputs, or against a high-precision reference, at the interval boundaries. That means values just below and at kLogOffset's and sqrt(1/2)'s patterns scaled by various powers of two, the smallest normal, the largest finite value, and exact powers of two. These are the points where k flips sign or the reduction wraps, and they should check that z lands in [lowest, 2·lowest) and that k is correct.